Files with .avif, .heic or .heif extensions are not recognized today. They get no image MIME type, and they are not treated as passive raster content. Modern cameras and browsers produce these formats routinely. They should be typed correctly and handled like other raster pictures such as PNG or WebP.

The kRows table maps extensions to MIME types through Test::Is rows, with entries like png to image/png and webp to image/webp, but it has no row for AVIF or HEIF. A lookup for those extensions therefore probably falls through to whatever default the table's consumer uses. The kPassiveTypes list names raster formats plus text/plain. Its comment deliberately leaves out image/svg+xml because SVG can carry scripts. AVIF and HEIF are plain raster containers, so they belong in that list next to webp.

I'll add one row for avif mapping to image/avif. I'll add a second row that takes both heic and heif and maps them to image/heif, since a row can already hold several extensions. Using one shared type avoids splitting them into image/heic versus image/heif. Both new types also go into kPassiveTypes. kPassiveFamilies doesn't cover image/, so each raster type has to be listed explicitly there. Tests should check that avif, heic and heif resolve to the expected types and count as passive, and that svg still does not. I should probably also check whether Matches compares extensions case-insensitively, so that HEIC from cameras is handled.